Two tests in the main dialog test suite each define their own local helper that clicks a given row of a port list box. The two copies are identical. This duplication makes the tests noisier, and any fix to how a list row is clicked has to be made in several places. Tests should be able to click a row of a list by control id and row index through one shared helper on the fixture, the same way they already click buttons.

Right now UserClicksReachThePortLists and AGoneDeviceIsReportedOnceByTheTimerAndARescanFromTheMenuR… each define a lambda, clickLine, right after showing the dialog. It fetches the CListBox with Get<CListBox>(id) and sends a left mouse click through QTest::mouseClick to the list's viewport. The click lands at the center of visualItemRect for item(row). Both copies are the same code. The fixture already offers Click for buttons and Get for typed lookup, so a list-row click belongs next to those rather than being rebuilt in each test body.

I'll move that body into a fixture member, ClickLine(int id, int row), with the same behavior: same viewport target, same rect center, no modifiers. Both tests then call ClickLine directly, and what they expect stays the same. The platform call sequence, "open out1", "close out1", "open in0", "start in0", "open out2", should still come out unchanged, as should the gone-device check that follows. I'm keeping the name close to the lambda's so the test bodies read the same. Other tests in the file may click list rows some other way, and those are worth a look so they can use the helper too.

There's one edge case the helper inherits. If the row doesn't exist, item(row) returns null and visualItemRect gives an empty rect. The click would then land at the origin with no warning. Asserting the item is non-null inside the helper would make such a mistake fail loudly. The existing tests stay the check that the refactor keeps behavior: the same clicks must still produce the same recorded platform calls.